The same read-a-whole-file-into-bytes helper is copied into several test files: the probe tests, the stream input tests, and a disc test header. Tests that need a file's content should share one helper from the common test utilities, so the copies cannot drift apart.

In this test file, a local FileBytes in the anonymous namespace opens the file at its end and sizes the vector from tellg, clamped at zero. It then seeks back to the start and reads everything in. The stream input tests carry an identical copy. A disc test header has the same body under the name ReadFileBytes.

I will move that body into the shared testing header, in zembra::testing, as ReadFileBytes. That is the name the disc helpers already use, so their callers probably keep compiling unchanged. The shared header needs algorithm, cstdint and vector added to its includes. Here I drop the local copy and call testing::ReadFileBytes when building the CountingStream. The behaviour stays the same: an unreadable file gives an empty vector, because tellg returns -1 and the max clamps it to zero. I will write that into the helper's comment. The existing tests stay as they are, since they already check real content, including the size check in StreamInputTest.